Loading a metafile preview reads far more of the file than the picture needs. A metafile header states its own length, and anything past it is never played. Callers should be able to learn how many bytes are worth reading, capped at the file's real size, so large trailing data is not loaded.

Today this file only answers whether a head of bytes looks like a metafile, through isMetafile, and renders a whole QByteArray. Nothing here tells a caller how much of the file to read. The metafile module now gains statedLength, which works from the first kLengthHeadBytes bytes. It reads the EMF header's byte count, or the WMF size in words plus any placeable header. When the head is too short or is not a metafile, it returns the largest uint64. So I want a small Qt-side helper, metafileLength(QIODevice&, qint64 fileSize). It peeks at those head bytes, so the device position does not move and the caller can still read from the start. It returns the smaller of the stated length and the file size.

The file size is clamped at zero before it is cast to unsigned, so a negative size cannot wrap around. Because the result never exceeds fileSize, the "unknown" maximum simply means "read the whole file". A file shorter than its stated length is read as it is and left for play() to refuse. I need <algorithm> for std::min and std::max. The loader that calls this still needs a look. Tests should cover an EMF whose stated count is less than the file size, a short or truncated head that falls back to fileSize, a non-metafile, and a negative fileSize giving 0.